The reference picker has to load a whole document into memory before it can list the instances a file offers. For large files this is slow and costly, only to show a list of names and first attribute values. The picker should get its rows from a single read of the file whenever that gives exactly the rows a full load would. Malformed files must fail with the same kind of message a load gives. Any file that cannot safely be read that way (not UTF-8, a DOCTYPE, an unreadable file) should still go through the ordinary load.

Today, the only way into a file here is readFile. It checks unreadable(), opens the descriptor, reads the head with readUpTo, refuses what badStart rejects, then reads the rest into a Buffer for a parse. The picker uses that path, and it builds a full document just to list instances. Meanwhile checkWellFormed can already walk a text and report instances to an InstanceSink. What is missing is a way to run it straight over a file, overlapping the read with the check, and a verdict the caller can act on: read, declined (fall back to a load) or failed.

I want the read and the check to overlap, so I will map memory the size of the file that reads as zero until written. I already do this in StreamedFile, so I will lift that mapping into a zeroPages helper both can share. A reader thread fills it in chunks of kReadChunk, and the check runs over the whole span at once. The trap is that the check may run past what has been read and see zeros. So at each CheckProgress report I wait until kReadAhead past the offset is filled. If a report's offset plus kPeek reaches beyond what was guaranteed before it, the check looked at bytes not yet read, and I decline rather than trust it. That happens with a token longer than the read-ahead, or a prolog. If the final guaranteed point never reaches the file size, or the reader failed, I decline too.

I could read the whole file first and then check it. That keeps the whole file resident before any work starts, and it gives up the overlap that makes this worthwhile. Reusing readFile as it stands does not fit either, because it writes into a Buffer. So I will make readUpTo take a raw char pointer and split openFile out of readFile. The scan can then open exactly as a load would. I pass copied as false so that unreadable() applies the same memory test as a load to be shown. If that open fails I simply decline, and the load that follows reports why.

Several conditions must decline rather than answer wrongly. A head that badStart rejects, or whose detected encoding needs decoding, cannot be checked byte for byte. A DOCTYPE, which I look for in the first guaranteed stretch, can change what the text means. A negative size and a failed mapping also decline. The reader thread watches an atomic stop flag and is joined in stop() and in the destructor, so an early return never leaves it writing into unmapped memory. The state from fileStateOf is taken only on success, so the caller can watch the file later. A malformed file fails with name, message and byte offset, translated in the XmlDocument context.

There should also be an in-memory variant over a QByteArray, with the same decline rules and no thread. It lets the fuzzer compare the scan with loadData directly. The picker dialog has to change as well. It should start the scan on an AsyncJob, show rows on Read, report on Failed, and fall back to the document load on Declined, dropping an abandoned scan cleanly.

Tests should pin down that whenever the scan says Read, its rows match the instances the loaded document gives. That covers section and group depth, a root other than uos, markup inside comments, CDATA and PIs, references, line endings and non-ASCII names. Failed must mean the load also refuses, and Read must mean the load accepts, which the fuzzer can assert on every input. A test across the read-ahead boundary would also help: a file larger than kReadAhead with a long token should come back as Declined.